Today the day digest credits a session with changing a file as soon as the model calls Edit, Write, MultiEdit or NotebookEdit on it. The call's outcome does not matter. A call the user refused, a call that failed, or one still waiting for permission all show up in the session's file list and in the turn's file list as if the file had changed. The digest should list only files whose edit call came back without an error. That holds even when the result lands on a line after the day's window has closed. Without this, the digest overstates the work done.

At present, when `ClaudeReader` sees a tool_use block naming a file-editing tool, it builds the label and immediately inserts the path into `s_.files` and into the current turn's `files`, each capped by `kFilesKept`. The tool_result block is only looked at when `is_error` is set, and then only to report an error through `add_tool_error`. So the result never has any say in whether the file counts. A refusal from the user is written by Claude Code as a tool_result with `is_error` true, and the file was already counted before that arrived.

The fix is to defer counting. When an edit call with an id is seen, I remember the path and the index of the turn it was made in, keyed by the call's slot in `labels_`, since `tool_labels_` already maps ids to that slot. When a tool_result arrives for that id, I settle the pending edit. On failure I drop it. On success I add the path to the session's files and to the recorded turn's files, with the same caps and the same de-duplication as before. I record the turn index rather than using the turn current at result time, because the result could come after a new prompt started another turn. Calls without an id can never be matched to a result, so they simply no longer count. A pending edit whose result never comes also never counts, which fits the intent: a call still waiting for permission changed nothing.

To support both normal result handling and the new settling, I split the field parsing out of `tool_result` into a static `result_fields`. It returns nothing unless the block's type is `tool_result`. `tool_result` then settles the edit before its existing error path, and it reuses the looked-up slot for the label instead of finding it twice. Another option is to count at tool_use time and later remove the file when the result fails. That is messier, because the caps may already have excluded other files, and the same path may have been edited successfully elsewhere in the turn.

The awkward edge is the window. `feed_line` currently skips any line outside a reader's window, so a call made just before the window's end would lose its result if that result is written after `window_.end`. I add `awaits_results()`, true while anything is pending. For user lines outside the window, a reader that is still waiting gets a `results_only` pass. That pass only walks the content blocks and settles matching calls. It records nothing else, so no prompts, errors or turns leak in from outside the day. Message fields are parsed lazily as before, and the condition now also covers this case. If the same id is seen again as a tool_use, I reassign the label and clear any earlier pending entry before storing the new one, so a stale pending edit cannot be settled by the wrong result.

The pending map is an `unordered_map<uint32_t, PendingEdit>`. Entries leave once settled, so it stays small.

Existing tests that used a bare `tool` for edits would now see no files, so the test helper needs a `tool_done` that writes the call plus a successful result, and those fixtures switch to it. A `refused` helper that writes a failed result with `toolDenialKind` beside it lets new tests pin down the rest. A refused edit lists no file. A failed edit lists no file. An edit with no result lists no file. An edit whose successful result falls after the window's end still counts, and it counts in the turn where the call was made. A result line outside the window contributes nothing else to the digest.